GetShellFolder currently wipes the caller's buffer to an empty string when the shell cannot resolve the requested folder ID. Callers often pre-fill the buffer with a default, and that default is lost. A failed lookup should leave the buffer exactly as the caller passed it.

Today a call to GetShellFolder with an ID the shell cannot resolve, such as 0xFF, returns with an empty buffer. The test comment says the shell itself empties the buffer on failure, so the function probably passes the caller's buffer straight to the shell API and lets the failure path write into it. Any value the caller put there first, like "as before" in the test, is gone. To keep it, I want the shell to write into a local temporary, and copy into the caller's buffer only when the call succeeds. I prefer this to saving and restoring the caller's contents, because the caller's buffer is then never written on the failure path at all.

The success path has to stay the same, so the CSIDL_APPDATA case must still produce the expected path, and any fallback logic still needs a look to make sure it also writes only on success. The test should pre-fill the buffer, ask for an unresolvable ID, and check that the buffer still holds "as before". I also update the comment above that check, since it currently says the buffer ends up empty.